The Edit Cart dialog handles small screens poorly. When the screen is smaller than the design, the window shrinks but its fixed-position fields do not, so controls on the right of the metadata and marker groups get cut off. The dialog should fit the screen: fields narrow in width, the waveform gives way in height, and captions stay with their fields.

Loading and saving the cart, including the news-bed choice, should go through the application's usual path for database work. The internet lookup's Cancel handling is duplicated and should be shared with the media import form, where Get Meta cannot be stopped today.

Today the constructor reads the primary screen's available size and clamps both the minimum size (1760×1020) and the initial size (1870×1100) to it. That keeps the window on a small screen, but every control is placed at fixed coordinates. Max Shrink, for example, sits at x 1026 and is 110 wide, so a narrower group simply clips the right-hand fields. Clamping the window alone does not solve anything. I will keep the designed minimum and size, and call the shared FitWindowToScreen helper so the screen bound is applied when the dialog is shown. That helper is also used by the media import form, and using it here removes the direct QScreen and QGuiApplication includes.

For the width, each row of fields in grpMetadata and grpMarkers becomes a shrinking row. It gives way when its group is narrower than designed and keeps a right margin of 10. Each control gets a least width. Edits get modest floors, such as 150 for Title and 64 for the marker times. Buttons get 0, meaning they keep their width. A combo box ignores the given number and uses its minimumSizeHint width, so its longest entry stays readable. Each caption has to move with its field. Because NewCaptionedEdit puts the label 18 pixels above the edit, I can find it again instead of threading it through every call. The caption is the direct child label at the same x whose bottom ends 0 to 4 pixels above the control. The edge case is a control with no such label. It then gets no caption, and the row has to accept a null. The checkboxes on the row below stay as they are.

The lookup code here duplicates what the media import form needs. It makes a TMetaLookupCancel, keeps it while the work runs, wraps the work in TMetaLookupLimits under RunWhileWindowWaits with no window disabled, and checks Cancelled afterwards. I will use the shared TCancellableLookup. Its Run returns false when the lookup was cancelled, and its Cancel does nothing when no lookup is running. That lets reject() call FLookup.Cancel() unconditionally. ShowLookupRunning stays in a scope guard here. A cancelled run still removes the half-downloaded cover file.

Loading goes through RunDatabaseWork, and a failed load still falls back to InitCartDefaults. Saving is the subtle part. The news-bed update currently runs after the cart is stored, outside the cover commit. I want it in the same database work as the store. The checkbox state is read first into a local, because the work should probably not touch widgets. FCart is assigned only after the work finishes. I still need to check that RunDatabaseWork rethrows failures, so the existing catch keeps reporting "Could not save the cart". The pending-cover commit must keep its rule that a failed store changes neither the cover nor the cart.

On the import form, Stop cancels the lookup, closing the dialog cancels it, and a second Get Meta press while one is running does nothing. The grid and the other action controls are disabled during the lookup, so no edit is overwritten when the results are written back.

Tests should pin down that a single-cart lookup cancelled mid-flight stores no year, chart position or cover, and reports the cancelled message. They should also cover a batch stop in both cases: the current cart's lookup finished first and counts as updated, or it was cancelled and counts as nothing. Caption matching and combo floors would be worth a widget-level check if the project has one.